The tuition receipt and its reprint each carry their own copy of the code that cuts the weeks-paid detail into printable pieces and draws it under a title. The copies are written differently and can drift, so a reprint might wrap the weeks differently from the original receipt. Both should share one cutting rule and one way of drawing the detail, so the two always print alike.

Today the tuition printing code has a file-local cortaBien and a PiezasDetalle, with a PiezasDetalleRecibo wrapper at 36/36/34 and PiezasDetalleMovimiento at 36/42/40. The reprint code has its own PiezasDetalle built on a kPieza of 36 and an inline check for a clean cut. Both ask the same question: does the character at the piece's last index fall past the end, or is it a blank, "-" or ")"? If so they take the full width, otherwise they take two fewer characters and count one more piece. The piece count starts as the trimmed length divided by the divisor, rounded up. Each caller then repeats the same drawing steps: title row, Courier New 8, and one piece every 0.7 row.

I will move the cutter into Recibo35 as the static piezasDetalle, defaulting to 36/36/34, with cortaBien kept in an anonymous namespace there. I will also add detalleSemanas to draw the title and the pieces. The two callers use detalleSemanas, and PiezasDetalleMovimiento calls the shared cutter with 42/40. I am not keeping a separate copy per file, because that is the drift I want to remove. Edge cases for tests: text exactly 36 long, a bad cut that adds a piece, trailing blanks that leave pieces past the end unprinted, and empty text giving no pieces.